The standard title report prints text only. Titles can already have a front cover stored, but there is no way to get those covers into a printed or PDF report. I want an "Include covers" choice in the print dialog that puts each title's cover in the standard report. The report should stay picture-free when the choice is off.

Today the report form holds the report's options: date kind, frame and preview. It builds the standard report from those options and a rows object over the titles. It has no idea where covers live and no toggle for them. The covers sit in the catalogue's side data, keyed by record number, which the report form shouldn't depend on. So I give the form a cover source as a function from record number to path (empty meaning no cover) plus a plain include-covers flag. The main window wiring supplies the lambda over the side data, and the print dialog's checkbox sets the flag. Passing a function keeps the form decoupled, unlike handing it the catalogue.

options() reports covers only when the flag is set and a source exists. That covers the case of a form that never received a source. build() hands the source to the rows only when the flag is on. The rows need to expose the walk's record number and a picturePath. The band engine needs a Picture field kind that draws the image. A test should save a PDF with and without the checkbox and count the images: one stored cover gives exactly one image, and off gives none.